Two qmzip runs that update the same archive at the same time can silently lose work. Each one builds its own temporary copy and renames it over the archive, so whichever finishes last wins, and the first run's entries are gone. Also, a run killed with SIGKILL leaves its temporary archive next to the target forever. The wanted behaviour: a second concurrent run on the same archive refuses with exit status 1 and the message "qmzip: ARCHIVE: in use by another run". A later run cleans up temporaries that a dead run left behind, but never touches one that a live run is still holding.

Today, a killed run's temporary file simply stays in the directory. The existing test only checks that the final name never holds a partial archive and that the next run does not take the leftover into itself. Nothing removes the leftover. Nothing stops two runs on the same archive from overlapping either: each writes its own temporary and renames it over the target, so the later rename drops the earlier run's entries.

I want one thing that answers both questions, and that is a hold on the temporary file itself, probably an advisory lock. A live run holds its temporary. The kernel releases the lock when the process dies, even on SIGKILL, which no cleanup handler can cover. So a new run can tell a leftover (no holder, safe to delete) from a live run's file (held, so refuse with "in use by another run" and exit 1). A pid file or a fixed lock name next to the archive is the obvious alternative, but it can go stale after SIGKILL, and then it needs exactly the liveness check the hold already gives. The refusing run must not delete or create anything, and it must check before it reads or writes the archive. Once the holder is stopped with SIGTERM, the archive should be byte-identical to before and free again.

For tests, I'll extend the SIGKILL case. It should assert that a temporary exists right after the kill and that none remain after the next successful run. A new test starts a long create, then runs a second update against the same archive while it is running. It checks exit status 1, the exact message, and that the set of temporaries is unchanged. Then it stops the first run with SIGTERM (status 130), checks the archive is unchanged, and shows that a fresh update then adds other.txt after small.txt.